Extraction silently drops triggers and pulses: those on unknown channels, those with a bad rising edge, those with a negative integral. Only truncation is reported today. Users want to know how many records each cause removed, per channel, so that a lossy run can be diagnosed instead of simply looking sparse.

Right now `PulseFinder::extract` skips a pulse with `continue` when `drop_bad_integral` finds a negative integral, and again when `drop_bad_edge` finds a bad edge. No counter records either skip. The caller gets back only the record count and the `truncated` flag, so this header's declaration of the shape-taking overload has nowhere to report drops. The single-record `TarvoExtractor` path has the same gap. I'll give that overload an optional `DropCounts*` that defaults to null, unlike `shapes`, which has no default. Existing callers, including the four-argument forwarder, keep compiling unchanged. At each `continue`, `count_drop` increments the right field only when a pointer was passed.

There is one edge case worth stating in the doc comment. The pulse finder counts single pulses, not triggers, so one trigger can add several drops. Truncation and unknown channels are counted by the callers further up. Tests should pin down a waveform containing one pulse with a negative integral and one pulse with a bad edge, each counted once. They should also confirm that a null pointer behaves exactly as before.